Listings with many rows hold one QString per cell. The same statuses, dates, publishers and Yes/No texts repeat thousands of times, so every fill, copy and reset pays for memory and reference counts. Formatting each stored date through the locale is also slow. Large listings should fill and replace quickly and stay lean in memory, and what they display must not change.

FillResult now carries a QVector<int> of ids and a row-major std::vector<QString> of cells. The caches in the fill code already collapse repeated texts and dates, but each cell still ends up as its own QString handle. Moving or freeing those costs a reference count per cell. Date formatting calls QLocale().toString each time. My plan is to store each distinct text once and let each cell hold a quint32 index into that table, with index 0 reserved for the empty text. This is cheaper than keeping shared QStrings, because copying or discarding indexes needs no per-cell work. TextCache and DateCache will hand out indexes instead of QStrings. FormatStoredDate gets an overload that takes a prebuilt ShortDateFormat, so the locale pattern is resolved only once per fill.

ListingModel, GridView::replaceRows and setCols all have to switch to the table. setCell appends a new text each time it is called with a non-empty text, so the model needs a way to compact texts that no cell uses any more. A test should check that empty cells map to index 0, that at() returns the same strings as before, and that compaction keeps every visible cell's text unchanged.